The writer pipeline, the plain write path and the reader each call zlib's crc32_z directly to checksum record blocks. That ties the file format to zlib for a single checksum and spreads the same cast-and-call across several places. Block CRCs should come from one shared in-project routine. The stored values must stay exactly the same, so existing files still verify.

Right now ChunkPipeline::work seals each record and then sets rec.crc with ::crc32_z(0L, data, size), cast to uint32_t. The writer's crc32_of helper does the same, and VarnReader::read_block recomputes it to compare against the stored CRC. Each of those files includes zlib.h only for this call. I want one routine, crc32(data, size), that returns uint32_t and lives in a format/file header, so every call site just calls it and drops the zlib include. I'd rather not keep a zlib-backed wrapper, because the point is to stop depending on zlib for this.

The new routine has to reproduce the standard CRC-32 that crc32_z gives from a zero seed, including an empty block, or files already written will fail the reader's "CRC-32 mismatch" check. A test should pin it to known vectors, such as the empty input and a fixed ASCII string, and round-trip a block between writer and reader. I still need to check whether anything else, such as block_compression, links zlib for other reasons before the build drops it.